The position-editing screens and their helpers still go by opaque legacy names, either abbreviations or romanized Japanese: frmPosi, frmSelectPosiNo, frmSyogoKekka, frmSelection, Module1, Module3Tusin, QzDataHyoji, SinkiSakusei, CMDBTN_Yuko/Muko. Newcomers can't tell from a name what a window or routine does. We want these renamed to descriptive English across the code. Screens and behaviour must stay exactly as they are, and the existing tests and screenshot tooling must keep working under the new names.

The screenshot routine here drives the position window much like the tests do. It sets the main window's caption through Module1::SetCaptionFromRes and the title through frmMain::VersionCaption. It opens the position child from PosiForm and answers the range prompt by casting the dialog to frmSelectPosiNoBase and filling txtStartPosiNo and txtEndPosiNo. It then refreshes the grid with PosiGrid::QzDataHyoji and casts the child to frmPosi. None of these names says what the thing is, which is the whole complaint.

Because the classes, headers and namespaces are renamed project-wide, every consumer breaks until it follows. So this file needs updates to its includes, which become PositionWindow.h and PositionRangeDialogs.h. The rest maps directly: Module1 becomes Common, frmMain becomes MainWindow, frmSelectPosiNoBase becomes PositionRangeDialogBase, frmPosi becomes PositionWindow, and QzDataHyoji becomes FillGridByMode. I am renaming the types and functions, not wrapping them in aliases, because aliases would leave the old names in circulation and defeat the purpose.

Member widgets such as txtStartPosiNo, cmdSelectPosiOk and optSelectPosiNo keep their names for now. I can narrow that later. The casts are only valid if the dialog actually raised is still derived from the renamed base. The tests covering transfer, window and print flows already exercise the same range-dialog handler and grid refresh. If they pass, and the screenshots come out identical, that confirms the rename changed nothing behaviourally.